The reports never say which generation folder a pack kept the old files in, or which one an undo put back. The JSON report also leaves out the space check done before the swap. Users want both the folder names and the space figures in the JSON, the run log and the dry-run text, so they can find the saved files and see why a swap stopped for lack of room.

This header currently declares helpers such as HolderObject and ReasonKey, which the JSON report builder uses. Two other places also need the same folder spelling: the run-log line (put_back= and generation=) and the JSON undo and generation_kept fields. Rather than have each build the path itself, I'll declare one GenerationFolderShown(job, number) here. It forms the relative path under the data directory from GenerationsFolderName, the job letter and the number padded to four digits. It then passes that through ShownAsOwnName so the separator matches the host. The run log does not include this header yet, so it will need the include before it can call it.

I'm also declaring SpaceObject(run). It returns null when no space check ran. When one did, it gives needed, gives available as null where the host can't tell (a negative value), and gives figure as "new-files" or "old-files". A test should check the null cases, a number that needs zero padding such as 2 becoming 0002, and both figure values.